A palette file that another program holds open cannot be read today. The Windows read opens the file for exclusive use. So when an editor or viewer has the palette open, loading it in the app or converting it with palconv fails. This happens even when that other program only reads the file. Editors open files with sharing, and a palette tool should behave the same way. It should read a file that another program has open for reading, and one that another program has open for writing while sharing writes. The end-to-end tests should show that both tools work in these cases.

On Windows, ReadFileChunks opens the path with GENERIC_READ and a share mode of 0. Its comment says this is so that no other opener can write while the palette is read. A share mode of 0 also refuses any handle that already exists. So if another program has the .act or .pal open for reading, the open fails with a sharing violation, and palconv and the load dialog both report a file error. The fix is to share read, write and delete access, which is how editors open files. This has a cost: a concurrent writer could change the bytes in the middle of a read. I accept that, because refusing to read a file that someone merely has open is the worse failure. FILE_SHARE_DELETE also lets the other program rename or delete the file while we read it, and the comment should say so.

The executables test already converts a file with a Japanese name from .act to .pal and back. I want each of those runs to happen while the test holds a handle on the input. For the .act, it holds a reader that shares reading only. For the .pal, it holds a writer that shares both reading and writing. The input can't be opened at all unless our read allows writing too. Each handle lives in a scope that closes before the output is compared or the folder is removed. The test name should say that it covers files held open. The output bytes still have to match the reference files.

The GUI journey needs the same two cases, a .hex held by a reader and a .aco held by a writer. A sharing failure there probably shows up as a message box titled Varnel, so the test should report the box's text, close it, and still check the palette that is shown. The write side, WriteFileAtomically and the POSIX code, is being changed alongside this. Those changes are separate from the read-sharing fix.